Every time the store is opened, SQLCipher turns the password into the database key again. That costs 64,000 rounds of PBKDF2 per connection, roughly 60 ms each time, and the program opens a fresh connection for every operation, so the delay keeps adding up.

The key for a given password and file should be made only once per run and then reused. Existing store files must keep opening exactly as before. A store file that is replaced during the run by another store, which carries a different salt, must also still open correctly.

Right now `openDatabase` opens the file and runs `PRAGMA key` with the quoted password. SQLCipher then derives the key from that password and the salt in the file's first 16 bytes, and it does this on every open. The repeated derivation is where the open time goes, because each connection serves one operation on one thread and is never reused.

I could keep a connection around, but that conflicts with the one-connection-per-operation design. I could lower the iteration count, but that would change what existing files need in order to open. So I will instead compute PBKDF2-HMAC-SHA1 myself with OpenSSL, using 64,000 rounds and a 32-byte output. `derivedKeyHex` will do this and be declared in the header so the test can call it. The result will be cached per password plus salt and passed to SQLCipher as a raw `x'…'` literal. With a raw key like that, SQLCipher still reads the salt from the file. Splitting the opening into `openKeyed` lets me try the raw key first and fall back to the password.

The cache is keyed on the salt read from the file, not on the path alone. Because of that, a file swapped for another store gets a new slot instead of a stale key. There are a few edge cases:
- A file shorter than 16 bytes has no salt, so it gets no slot and goes straight to the password.
- If the file refuses a raw key, that slot is marked refused so the key is never tried again. The open then falls back to the plain password.
- The cache is shared across threads, so it needs a mutex.

The test needs to pin down three things:
- `derivedKeyHex("password", "salt", 4096)` must match the RFC 6070 vector in its first 40 hex digits. This proves the function really is PBKDF2-HMAC-SHA1.
- After two inserts through `store.open()`, a bare sqlite3 handle given only the raw key, which I derive myself from the connection string's password and the file's salt, must count two rows in `radio_v401sh`. This shows the key is exactly the one SQLCipher makes.
- After copying another freshly created store over the path, `store.open()` must still succeed and report zero entries.